When a report is printed only so the command line can write out its text (or HTML), the printed document still holds every line's formatted pieces page by page. For a large report that memory grows with the report's length. The output should read exactly as it does today while holding no more than the text.

Today ResultsOutput::open builds a PrintDocument and keeps it as its sink. Every endLine pushes the line's segments into pages_, and textDump later walks those pages to join the text. A caller that only ever wants textDump(false) pays for all the segments it never renders. PrintDocument is getting a text-only mode that turns each line into text as it ends. What ResultsOutput needs is a way to request that mode before open, because the document is built inside open. So I'm giving it a flag with a setter that callers use before opening, and open applies it to the new document.

I'm not deciding this by destination inside open. Only the caller knows that it reads nothing but the text. That is the command line with --to text, and html for a report without a page. The printing paths still need real pages, so the default stays off. The tests must pin that a text-only document gives exactly the same textDump as a whole one. That covers page checks, overflow, repeated headings, startPage on an empty page, a lone form-feed line, and a trailing empty page. Its pages should also hold no lines.